The particle sprite sheet is hidden process-wide state, loaded by whichever emitter starts first and never released. Tests depend on the order they run in, and owners cannot control the sheet's lifetime. Emitters should draw with a sheet their owner supplies and owns.

Today the particle code keeps one global `sprite_sheet` pointer. `emitter_start` loads "data/particle.png" into it while it is still missing, and `particle_sprite_sheet()` exposes it. The drawing tests have to be arranged so the missing-sheet test runs first, because once any test loads the sheet it stays loaded for the whole process. I'm giving the sheet an owning object that loads on `get()`, and does so again while the sheet is still missing. Each emitter keeps a non-owned `const Image*` that is passed in at start. I considered a setter or reset for the global, but that would leave the order coupling in place.

This entry point only warms up four demo fires, so it needs its own local sheet declared before the emitters. That way the sheet outlives the emitters that point at it. The level loader passes its assets' sheet to fires and cows, and copy and move now carry the pointer. Tests should check that a missing sheet is reported and tried again at the next start, and that later starts reuse the same image.